The report page builds links to each input's results and BED files from their file names. A name such as "javascript:alert(1)" or a folder named like one yields a link that the browser reads as a scheme rather than a relative path. Characters like '&' and '(' also pass through unescaped. Every link should only ever point at the file it names, relative to the report folder. Separately, an input name holding a tab ends up raw in the report and in hotspots.tsv, adding a column. It should appear as column 1 of the rows writes it.

Today urlOf walks the path and percent-encodes only a short deny list: control bytes and space, '%', '#', '?', the two quote marks, '<', '>', '\' and bytes from 0x7f up. Everything else goes through as is, including ':', '(', ')' and '&'. The result is also not prefixed. So for an input called "javascript:alert(1)" sitting in the report folder, relativeTo gives a bare "javascript:alert(1).out", and the link text keeps its colon. A browser parsing that href sees a scheme before the colon instead of a relative file. The same happens with a folder named that way, because the first path segment is what gets read for a scheme.

I see two possible fixes. The first is to add ':' to the deny list. That still leaves every byte I have not thought of to chance. I would rather flip the list to an allow list: keep only the unreserved characters (letters, digits, '-', '.', '_', '~') and '/', and percent-encode every other byte. On top of that, I will start every relative link with "./". Then the first segment can never be read as a scheme, even if some other code path ever let a colon through. Encoding ':' and the "./" prefix each close the same gap on their own. I want both, so the link reads one way no matter which one a reader trusts.

Absolute paths need a case of their own. relativeTo probably only returns one when no relative path can be found. If I put "./" in front of "/abs", the link changes meaning, and a path starting "//" would be read as naming a host. So I strip all leading slashes and, if there were any, begin with a single "/" instead of "./". A relative path that starts with "../" just becomes "./../…". That is harmless, but it changes the strings the two existing tests look for, so those expectations move from "../a.tsv.out" and "../out/b.tsv.out.loci.tsv" to their "./" forms.

The name shown for an input is a separate issue. addTable sets in.name straight from the input, or from results when the input failed, so a tab or newline in a file name reaches the page and whatever else reads those names. I will build the name with appendCell from the text helpers, so it matches column 1 of the output rows. For the failed branch that means clearing in.name first and appending results. I expect the hotspot table's name cells to take on the same escaped form, which is what keeps its rows at eight fields. That path still needs a look to confirm the names flow from here.

The test should use a list run with "-report ." and "-bed yes", so links are relative to the same folder. Inputs should include "javascript:alert(1)", a file inside a folder "javascript:alert(2)", one with '#', '?' and '%', one with both quotes, '&', '<' and '>', and one with a tab. For each input I check the exact encoded results and bed links, such as "./javascript%3Aalert%281%29.out" and "./tab%09here.tsv.out".

The test should also count every results and bed link on the page, check that there are exactly twice the number of inputs, and check that each one begins with "./". It should check that the page's script is allowed by a sha256 digest and that "unsafe-inline" never appears. Finally, it should check that hotspots.tsv has its header plus one hotspot row, that every line splits into eight fields, and that the tab file appears as "tab\there.tsv" with a backslash-t.